The consistency checks on the simulated device link do not confirm that the flash contents the engine believes it knows, which the compare view shows as what a power cycle would lose, match what the unit's flash actually holds. A wrong belief there misleads users, so the checks should flag it.

The invariant checker already compares engine.hasChangesNotInFlash() against whether the unit's flash differs. It tolerates a mismatch when the engine reports changes and port().flashInDoubt is set. It also counts WriteFlash outcomes against flash presses and confirms no CMD_SAVE_FLASH is still pending. None of this looks at the flash contents the engine claims to know. That content is what the compare view shows as the flash, so a stale or wrong value would give the user a misleading "what a power cycle would lose" without breaking any current check.

I am adding a check against engine.knownFlash(), which is optional. It applies only when the engine actually holds a value and the port is not in doubt about the flash. In that case the known value must match unit().flashRecord() under sameCarried, the same comparison used for carried fields. When the engine has no knowledge, or the flash is in doubt, the check stays silent, because no claim is being made. The randomized scenarios should then catch any path, such as a failed save or a reconnect, that leaves the known flash stale.